A binary PLY file can declare an element with no properties and billions of instances, such as 4294967295. The splat reader then crawls through them one at a time even though they take no bytes and nothing reads them. Such groups should be passed over at once, and the file should still load with zero points.

Today readBinaryElements loops while skipToGroupWithInstances() finds work. For every instance it calls readBinaryElement on the remaining region and advances bodyOffset. An element group with no properties takes zero bytes per instance, so each pass through the loop consumes nothing. A count of 4294967295 means billions of pointless iterations. The reader may also tell delegates about each instance, which is probably why this stays cheap only when nobody is listening.

My fix is this: when interest_ is set, the current group has an empty property list, and interest_->wantsElements reports no interest in that group, I move currentElementGroup forward and reset currentElementCountInGroup to zero. No bytes are consumed. If someone does want the elements, or no interest filter exists, I keep the one-by-one path so their callbacks still fire. Tests should cover two files. The first is a splat header with vertex count 0 plus a junk element of 4294967295 instances, which should give points with 0 points. The second is a bare vertex element with no properties, which should still be a splatPLYError.